Pressing Convert with an output that cannot be written (a missing folder, a folder, the access log itself) starts the whole conversion, and the error only appears once it is done, which can take a long time for a large log. An existing file that is not a visitor log, such as a log or notes named by mistake, is replaced without warning. The converted document also stays in memory after it is saved. Unwritable outputs should be refused at once. Replacing a foreign file should need the user's consent, and memory should be given back when a conversion ends.

Right now OnConvert refuses only empty fields and then starts the worker. ConvertThreadProc runs ConvertLogToXml, and the save happens in CompleteConversion through SaveVisitorLog at OutputPathForWorker. Any problem with the output path surfaces only after that point, when OnConversionEnded shows the failure text. So a missing output folder, an output that is a folder, or an output that is the access log all cost a full conversion before the user learns anything. The converter also keeps its parsed document after ConvertThreadProc finishes, so a large result sits in memory for as long as the dialog lives.

For the early refusal I want a check that fails before anything is written: missing or read-only folder, a directory, a file this user may not write. That check goes in OnConvert next to the empty-field test, together with RefuseToOverwriteAccessLog on the two paths. Both throw CConvertError, and I show its text in the same message box and return before m_bBusy is raised. The fields can still change while a conversion runs, so this is only an early answer. The save still checks again with the path as it is then, and I leave the worker-side refusal in place. I also widen the header so the access log can be named by device and inode, because rotation may rename the log while it is being read.

Replacing a foreign file is a question for the user, so it has to be asked on the interface thread while the worker waits. The blocking call that ReportConversionDone already uses is the natural model. I generalise it into AskOnInterfaceThread, which takes a method name, returns a bool through Q_RETURN_ARG, and keeps the acquire load on m_nReportsReturned that pairs with the release in the called method for ThreadSanitizer. Since Q_RETURN_ARG needs a return value, ReportConversionDone now returns bool (always true). AskReplaceNonVisitorLog does the same release. If closing has begun (m_bStopRequested), it answers No without showing a box, so nothing is written. WouldReplaceNonVisitorLog decides whether to ask at all. It returns true only for an existing, non-empty regular file whose root element is not dataroot. It sniffs the head of the file past a BOM, declarations, comments and a DOCTYPE with an internal subset. So empty files and real visitor logs are replaced silently, and pipes and devices are never questioned.

A declined save is not a failure with a message, but the dialog should still reset its progress as it does after a failure. I add m_bSaveDeclined, cleared at the start of each ConvertThreadProc and set in CompleteConversion when the user says No. The flag passed to OnConversionEnded becomes "failed or declined", so I rename the parameter to unsaved. The message box is shown only when there is failure text, which means a decline resets the bar quietly.

ReleaseDocument is called in ConvertThreadProc after the try block, on success and on failure alike. It runs before OnConversionEnded is queued, so the memory is free by the time busy drops. The success path has already finished SaveVisitorLog and the completion box by then, because that wait blocks the worker.

Tests should pin several things. The early cases (folder missing, output is a folder, output is the log) must leave m_bBusy false right after Convert, while a missing source log still runs. For the output-is-the-log row, the log must still exist afterwards. A set of replacement cases should cover existing notes, a visitor log and an empty file, with the expected question and answer: No keeps the file, Yes replaces it. After a good conversion, the document must have no children left.